Today the program links against SANE directly, so every start pulls in the scanner library even when the work never touches a scanner. On a system without SANE installed the program cannot start at all. SANE should be loaded only when the scanner code first needs it, as is already done for the image codecs, the PDF renderer and Qt's image readers. If the library is missing, opening the SANE source manager should report a scanner error instead of the whole program failing to start.

The SANE source manager calls sane_init, sane_get_devices and sane_exit directly. The source and device code call sane_open, sane_start, sane_read, sane_cancel, sane_control_option and the other entry points the same way. Each of these is a link-time dependency, which is why the library loads on every start. The project already has a lazy shared-library mechanism whose header comment lists the libraries that load on first use, so SANE belongs with them. I route every call through a single SaneLibrary() accessor with Init, Exit, GetDevices, Open, Close, Start, Read, Cancel, GetParameters, ControlOption, GetOptionDescriptor and StrStatus. I don't add a second, separate loader.

The accessor probably throws EVadareduError when the library can't be opened. Callers of TSaneSourceManager::Load expect EScannerError, so Load touches SaneLibrary() once before it creates the worker and translates that exception. That way a missing library fails fast on the caller's thread and not inside the worker. After that, Init runs on the worker exactly as sane_init did, and the status check stays the same. The destructor still swallows any exception around Exit, which covers the case where the library is gone at shutdown. SaneStatusText now calls StrStatus through the accessor, so it should only run after loading has succeeded. Every call site in the source and device files has to switch over, or one leftover direct call keeps the link dependency.

A test should check that the program starts and handles non-scanner work without SANE present. It should also check that Load throws EScannerError carrying the loader's message when the library is absent, and that a normal scan behaves the same as before.